In the cursor form, a digit typed into one cursor field and left unconfirmed stays pending even after another field moves the document. A later Enter in the first field then commits that stale text instead of the value it shows. A program refresh coming from elsewhere should drop such leftover text. A field's own step should still keep it. Each cursor field should move only its own cursor.

When the document changes, the form refreshes its fields from the document. Each field's value treats every refresh the same. While typing, it shows the new value but keeps the pending text, and the next key or Enter brings that text back. That is right for a field's own echo: a wheel step on C1 while "4" is pending shows "102.000 m" and should still be typing. It is wrong when C2 changes the document. C1 is then redrawn by the program with "4" still pending, and Enter on C1 could commit 4 instead of the 102 on screen. I could drop pending text on every refresh, but that breaks the step-while-typing behaviour the value's own tests rely on. So the field that caused the change has to keep its text during its echo refresh, and every other refresh drops it. That covers a change of parameters, of value, or a text shown in its place.

The form test should type "4" in C1 and wheel C1, checking that C1 is still typing. It should then wheel C2 and check that cursor2 reaches 302, C1 still reads "102.000 m", and Enter on C1 leaves cursor1 at 102. I also want to check that typing 250 in C2 leaves cursor1 at 100.